When a dead upgrade's working folder is cleared, the leftover cleanup deletes every file in it except the lock file. If someone moved a folder to that name, the folder loses files that the upgrade never made. Cleanup should remove only what the upgrade itself made there.

Today the cleanup path calls RemoveFilesIn, which unlinks every file in the working folder except the lock file. It has no record of what the upgrade wrote. To fix this, the folder has to record what belongs to the upgrade. The lock file is the natural place: it already sits in the folder and the cleanup already has it open. So I am adding TScratchEntry::Claim(name), which writes the working-copy name into the lock file and returns false with errno on failure. TWorkCopy::CopyProjectFile calls it before creating the copy, so the claim exists before the file does. The archive code's temporary files follow a known prefix, so they can be recognised by name and need no claim.

On the cleanup side, the stored name is read back with pread and used only if it is non-empty, at most NAME_MAX (255) bytes, not "." or "..", and free of '/' and NUL. Anything else claims nothing. Files that are neither claimed nor the archive code's temporary files stay, and then the folder stays too. Tests should check three cases. A dead folder holding its claimed copy and an archive temp file is removed entirely. A dead folder that also holds an extra file keeps that file. An upgrade that ends normally removes only what it made. The existing test now has the running folder claim its copy.